When creating a graphics platform fails, the log's file, line and message lines for the exception come from a private copy of the formatting that the unhandled-exception report also does. The two can drift apart. Both reports should share one formatting.

In this file, TryCreateGraphicsPlatform catches std::exception, logs "Error initializing IGraphicsPlatform!", and calls a local LogErrorDetails. That function dynamic_casts to engine_error and logs the source file and line. It then logs the wide message converted to UTF-8, or falls back to e.what() when the wide message is empty. LogUnhandledException in the logging code probably does the same work inline, right after its "Unhandled Exception!" heading. So the logic is duplicated, and a fix in one place would miss the other.

Making the local helper public would be the wrong direction. Instead I split LogUnhandledException so the heading stays there and the detail lines move into a new LogExceptionDetails, declared next to it in the header with a short comment. Then I delete the local copy here and call the shared one. The heading for the graphics failure and the rethrow when lastResort is set are unchanged. A test should check that LogExceptionDetails writes file, line and wide message for an engine_error, falls back to what() when the wide message is empty, and writes only the message for a plain exception. It should also check that the unhandled report still prefixes its heading.